Building an index or scanning a data file record by record is slow. Today every record read costs its own seek and read through the host handle, and every B-tree node change plus every header update is written to disk at once. Sequential scans and bulk index builds should cost far fewer system calls. A file being built must still end byte for byte the same as it does today.

Right now posio does every transfer through the handle's current position. A sequential reader that calls RECREAD makes one system call, and probably a seek too, for each record. node_put calls node_write for every change. hdrwrite writes the host header and then each member header in separate posio calls. For this header I want two things. The first is a buffered front-to-back reader, ChunkReader, which takes a large chunk (1 MiB by default) with positioned reads. It must not touch the handle position that posio relies on, which is why it uses pread and not a normal read plus seek. The second is posio_at, a pread/pwrite variant of posio with the same result codes and the same write-failure message, so node reads and writes stop moving the handle as well.

There are edge cases. The chunk buffer does not see writes made through posio after it was filled, so the contract has to say that a caller reads each byte at most once, or only after its own write of it. A request larger than the chunk, a negative position, or a closed fd falls back to posio. A fill short of the bytes asked for also falls back, so that posio reports the real failure. Switching host invalidates the buffer. Separately, a file under construction can keep changed nodes and headers in memory until the buffer is reused or CLSFIL runs. hdrwrite then becomes one contiguous write. The test should build the same index twice, once writing at once and once deferred, and compare the files byte for byte. It should also check that the deferred build makes well under half the writes and that update_flag is 0 on disk.